On the wide DXP7101 models, QoS queues already work, but trunk creation and multicast group joins fail with DXP_E_INIT. The wide chip's L2 address, VLAN and spanning-tree calls answer DXP_E_UNAVAIL. Ports above 32 exist only on these chips. Trunks, multicast groups, addresses, VLANs and STP states for those ports need to work through the normal API, as they already do on the narrow chips.

Today the tarn feature test brings up a DXP7101 board. It checks that QOS_CTL and the cosq mapping are set, then expects dxp_trunk_create and dxp_mcast_join to return DXP_E_INIT, because the wide models' own services are not there. In the driver record table, the wide variants of trunk_set and mstp_port_get answer -16. The wide address-table read by index also answers -16. The cause is that the wide family's service slots are still empty, not that the API layer rejects them. So the fix is to fill in the wide trunk, multicast and STP variants rather than reuse the narrow ones. The narrow ones cannot address ports above 32. The index-based ARL read should stay unavailable on the wide chip, because its address table is not read that way.

The test should pin real behaviour on high ports, not only return codes. A trunk creates with 0. A first join of port 40 to kGroup on VLAN 1 reports DXP_MCAST_JOIN_CREATED. A second join of port 41 reports DXP_MCAST_JOIN_ADDED, and the record it returns has both 40 and 41 in its pbmp. I rename the test to match. The companion L2/VLAN and driver-record tests also need updating. In those, wide.mem_read and wide.trunk_set must now differ from the narrow entries.